kelvo-aax reads the whole input file, or the built-in demo, into memory. It renders into a second in-memory buffer of the same size and always writes a 32-bit float WAV at the end. It cannot read from a stream or write to stdout or a pipe, and the output format cannot be chosen. kelvo-render can already do all of this. Long renders through an AAX plug-in should stream the same way, honour the same output format choice, and fail clearly when a pipe's reader goes away. A saved chunk file must still never be left beside an output that failed.

Right now `render` calls `checkWritable` on the output path. It then loads the input whole with `readAudioFile` or `makeDemoSignal` and hands that `AudioData` to `renderThroughBridge`, which allocates an output buffer of the same size. Only after the render does it call `writeFloatWav`. Memory grows with the length of the file, the format is fixed to float, and anything that is not a plain file in an existing folder is either rejected or mishandled. kelvo-render already solved this with a source/writer pair: `resolveOutputTarget`, `outputFormatFor`, an `AudioFileWriter` that is committed at the end, and a streaming render loop. kelvo-aax should use those same pieces rather than grow a second version of them.

The bridge side changes first. `renderThroughBridge` takes an `AudioSource&` and an `AudioFileWriter&` and drives a `StreamingRender`. Its process callback cuts each block where the transport loop jumps back and calls `instance.process` on the render thread. In the main file, `RenderInput` opens either the named input or the demo and supplies the name used in messages. The channel count and sample rate come from the source, and the writer is built from the resolved target and format before anything renders. `checkWritable` stays for the chunk file only, and its comment should say so.

A stream does not know its length in advance. `announcedFrames()` is optional, so the check that an `--automate` frame lies inside the input runs only when a length is announced. For a stream, a point past the end is simply never reached, as the bridge header already says. The progress line gets `value_or(0)`, which shows seconds done without a percentage. After commit I clear the progress line so it does not collide with what follows. Then I print two warnings: one if the input ended before its announced length (`endedEarlyText`), and one from the writer about length (`lengthWarning`).

Output may now lead to stdout. If `--json` is also given, the meter JSON and the audio would share one stream, so I reject that combination up front using `leadsToStandardOutput(target)`. When audio goes to a pipe whose reader exits, SIGPIPE would kill the process without a word. Ignoring it in `main` turns that into a failed write, which the writer reports as an error.

The all-or-nothing rule has to flip. Before, the WAV was written first and removed if the chunk file failed. Now committing the output is the step that puts the audio in place, and for a pipe or stdout it cannot be taken back. So the chunk file is written first, and then `output.commit()` runs. If commit throws, the chunk file is removed and the error is rethrown. The meter JSON and the saved chunk are still gathered from the instance before the chunk file is written or the output is committed.

Tests should cover several things. `--json` with `/dev/stdout` as output must fail before the plug-in renders. A render piped into a reader that exits early must end with an error message and not a silent exit. For a streamed input with no announced length, an automation point past its end must not be an error. When an input stops short of its announced length, the warning appears on stderr after the progress line is cleared. A failed commit must leave no chunk file behind. A bits request should yield a file in that format, matching what kelvo-render produces for the same arguments.